The "What is New" menu item can fail to open the document. If the program folder holds an empty "SHARED" folder next to the "Shared" folder that file synchronisation writes, the document is looked for in the wrong one. When neither folder exists, the expected path uses "SHARED" rather than "Shared". It should find the document whatever the letter case.

Today `TfrmMainBase::WhatsNewFile` checks whether a folder named exactly "SHARED" exists and uses it if so. Only otherwise does it scan the folder entries for a case-insensitive match, and it falls back to "SHARED". On a case-sensitive file system, an empty "SHARED" beside a populated "Shared" therefore wins, and WhatsNew.pdf goes unfound. The file name itself is never matched by case at all. `TdmMain::GetReportsFolder` has its own copy of the same per-component scan, so I want one shared case-insensitive path lookup in the ucl files helpers. It should walk "Shared" and then "WhatsNew.pdf" and probably prefer the match under which the rest of the path actually exists. When nothing matches, it should fall back to the spelling given.

With that, WhatsNewFile becomes a single call. GetReportsFolder should use the same lookup. The header comment needs to say "Shared" and that all the names are matched regardless of case. The test should pin the default "Shared/WhatsNew.pdf" in an empty folder. It should also create an empty "SHARED" and a "Shared" holding an actual WhatsNew.pdf, and expect the latter.